The project has two classes called TDataEdit. One is the windowless rules of a numeric entry field in namespace tolvane. The other is the Qt edit widget in tolvane::gui that wraps the first. Code that uses both has to write tolvane::TDataEdit and gui::TDataEdit, which is confusing. The widget's own header has to name its rules member by its full path to get past its own class name. I want the rules class to have a distinct name, with the entry-field code grouped under one namespace. The unit tests should follow, with their checks unchanged.

Today the rules class TDataEdit lives directly in namespace tolvane. It holds the value text, the min and max limits, the integer-only and hex flags, caption and units, plus the range check that throws EIntError, EMinError or EMaxError. The Qt widget, also named TDataEdit, sits in tolvane::gui. It keeps a mutable tolvane::TDataEdit Rules_ and exposes it through Rules(). Inside the widget class the bare name TDataEdit means the widget itself, so the header has to spell out tolvane::TDataEdit. Callers such as the pile properties window write gui::TDataEdit for the widget and TDataEdit::kDefaultMaxVal for the rules constant. That is easy to misread.

I considered only renaming the widget. But TDataEdit is the name every window uses for the widget, and those call sites already say gui::TDataEdit. The rules class is the one with the misleading name, because it is not an edit control at all. So I rename it to DataEditRules, which says what it is. I also move both it and the widget into tolvane::entry, so the entry-field pieces share one namespace instead of being split between tolvane and tolvane::gui. Inside that namespace the widget's member simply becomes DataEditRules Rules_, and the accessor returns const DataEditRules&. The header comment of the rules class should now say that the TDataEdit widget wraps DataEditRules.

Everything the rules file defines moves along with the class: the exception types, TEntryCheck, the helpers in the anonymous namespace, and the free function TextAfterKey. Each out-of-line member definition is requalified from TDataEdit:: to DataEditRules::, and the behaviour stays the same. Some things that were reachable as tolvane::X are now tolvane::entry::X, FormatGeneral among them. Callers outside the namespace then need a qualifier. The pile properties window becomes entry::FormatGeneral, entry::DataEditRules::kDefaultMaxVal, and entry::TDataEdit for the widget type and its Evaluated signal in connect. Other windows and the message sink type that moved with the widget header probably also refer to gui:: or tolvane:: names. I still need to search the whole project for gui::TDataEdit, tolvane::TDataEdit and the old unqualified uses, so nothing breaks at build time.

There is a name-lookup point to watch. Code in plain tolvane that used TDataEdit unqualified found the rules class before. After the move it will not compile, which is good: every use site then gets visibly updated, rather than the name quietly resolving to the wrong class. Within tolvane::entry, TDataEdit now only means the widget. That is why the rules class must not keep that name.

The test file follows the move. It opens namespace tolvane::entry, and the PixelsPerInchField helper and CheckEntries take and return DataEditRules. Every suite name changes from TDataEdit to DataEditRules, so the test output matches the class. The TypedKey tests stay as they are apart from the enclosing namespace. The closing namespace comment is updated to match.

The tests should pin down that nothing changed beyond naming. The integer field still checks on leaving with a 10 to 2147483647 range, and a real field still checks against 0 to 100. A fresh object still shows "0" with the wide default limits. SetNumber still clamps into the limits, and the limit setters still push the value and each other. Integer-only still brings the limits to 32 bits, and loading still stores limits as given. Hex still shows "$00FF" for 255, the label still shows expanded units, and units are still clamped. Keeping the expected values identical while only the type changes is the point: if any assertion moves, the refactor did more than rename.